When I put the caret in a paragraph, pick another sidebar entry, and then go back (for example to All), the caret is lost. The next key lands at the start of whatever the new view holds, in a paragraph I never chose. The caret should stay where I put it across views. If the new view does not show that paragraph, a key should bring it in or be refused, and the view should not scroll.

Right now EditorWindow::refresh builds a new pane whenever the scope changes. The new TimelineTextView starts with its document caret at the start of what it holds, and nothing carries over the user's placement. HeldWindow::Away already tracks userCaret, parked, and wide for carets the document does not show. So I can read the user's caret as a HeldWindow::Point from the old view before makePane and hand it to the new one after setInputs.

Reading it is usersCaret. It returns nothing if the user never placed a caret or the view is desynced. Otherwise it returns the parked point, then the wide position, then the logical point of the edit's cursor. Taking it over is takeCaret. It resolves the point, clears wide and parked, and parks the point if the paragraph has no range here. It marks the caret as the user's, runs fitAway, and restores the selection with settingWide_ set, so the view does not move.

I also need to look at whether caretHeld and the key path then bring a parked paragraph in, or refuse it where this scope hides it. Tests should cover a caret a few paragraphs before the newest: switch to another entry, check that a key there is refused, then switch back to All and check that typing lands in that paragraph. A second test should do the same with the caret at the start of the oldest paragraph.